When the program is started with a file whose name is not valid UTF-8, such as "café.jpg" saved with a Latin-1 name, the document cannot be opened. This happens both when the program starts fresh and when the name is passed to a copy that is already running. The name is altered on its way in, so the path no longer points to the file on disk. File names given at start-up should reach the program byte for byte. Also, a running copy that does not answer should be reported once, not twice.

Today `DocumentArguments` reads `QCoreApplication::arguments()`. It skips the first entry and anything starting with '-', resolves each remaining entry with `QFileInfo::absoluteFilePath()`, and converts it with `toStdString()`. On Linux a file name is just bytes, but Qt has already decoded argv into QString. A name that is not UTF-8 does not survive the round trip: `toStdString()` produces UTF-8 that names no file. The information is lost before this function runs, so fixing it here means keeping the raw argv.

In `RuntimeInit` I can copy argv right after constructing the `QApplication`. The constructor has already stripped Qt's own options and adjusted argc, so what remains is the program's own arguments as bytes. If a `QCoreApplication` already exists, the function returns early and has no argv to keep. In that case the fallback is the decoded argument list, converted back to bytes through the project's file-name helper instead of `toStdString()`. That is not perfect for undecodable names, but it is the best available. Without `QFileInfo`, I make relative names absolute myself by prefixing the result of `getcwd`. Edge cases: an empty argument is skipped rather than becoming the folder itself. If `getcwd` fails, the argument is passed through unchanged. An argument that already starts with '/' is kept as it is. One thing changes: `QFileInfo` cleaned up "." and ".." segments, and the joined path will not. That is probably harmless when opening files, but it is worth a look if paths are compared elsewhere.

In `HandToRunningCopy`, the NoAnswer case currently logs "did not answer; nothing was opened." The hand-over itself probably logs the reason, so this second message is redundant and I will drop it. I still need to check that the hand-over really does log in that case. Other places that turn QString paths into std::string with `toStdString()`, such as the file dialogs and standard folders, should use the same byte conversion for consistency.

The test should start a second copy through `/bin/sh` with a Latin-1 name built by printf. QProcess would pass that name as text and mangle it. The test then checks that the running copy shows that photo. It is also worth adding a row with a very large argument list, to check that the hand-over does not end up opening a second window.